When ejecting an SD card on a system where udisks2 is not running, the eject box tells the user to close the programs using the card. That advice is wrong and misleading. The message should say that ejecting needs udisks2, and it should show the underlying reason.

Right now the configurator's eject path keeps only a boolean from the volume layer's Eject result. It then shows "<root> REMOVEOK" or "<root> REMOVEFAIL". REMOVEFAIL blames programs that hold the card, which does not fit when the eject fails because udisks2 is missing from the system bus. The VolumeResult carries a serviceMissing flag and an error string. I keep the whole result and choose EJECTNEEDSUDISKS when serviceMissing is set. I also append the error on its own line so the user sees the actual cause. A busy card still gets REMOVEFAIL with no detail, and a fixed disk or a plain folder still fails without ever calling Eject. The media choosers' EjectText gets the same treatment so the two paths agree.

For the dialog test, the fake volumes need a noUDisks switch that makes Eject return the service-missing result. The test picks the card again, saves, ejects, and checks for the exact text: the card root, a space, EJECTNEEDSUDISKS, a space, a newline, and then the bus error. Afterwards it resets the switch so later cases are unaffected.